The help text has become inaccurate. It says date texts follow the locale and are Japanese only under ja_JP, but they are now Japanese in every locale, and only the thousands separator of the locale's numbers is used. It also fails to mention how control characters are shown in output. Every command's help page lists the date forms, even for commands that take no dates. The help should describe the real behaviour and show the date forms only where they apply.

Overview currently tells users that date texts follow LC_ALL, LC_TIME or LANG, with Japanese day names and era only under ja_JP. The date-text loading elsewhere now gives Japanese day names and eras in every locale and takes only the number separators from the named locale. The tests expect 5.264 under de_DE and 5,264 under en_US, so the overview has to say that instead. I also want it to state that output shows control characters as ^[ and the like, so the output contract is written down next to the UTF-8 note.

HelpText currently appends kDateForms to every page. I plan to build the page, add the date forms only when the help is the overview (no command) or when the command's spec has readsDates, and always end with kExitCodes. I need to check that every CommandSpec sets readsDates correctly, show and events in particular. Tests should confirm that a command without date arguments has no date-forms section, and that the overview and show still have one.